Drawing an axis-aligned textured rectangle whose texels map 1:1 onto pixels still computes every texel, including ones that are fully transparent or fully opaque, where the result is obvious. Sprites and UI art are mostly such texels. The rasterizer should skip or shortcut those stretches and give the same pixels faster.

Today CpuSurface hands the rasterizer a TexelView: a pointer, a width and a height, either the A8R8G8B8 words themselves or, for other formats, decoded into texels_ on demand and marked stale by Touch(). Nothing records where the alpha is 0 or 255, so the span code cannot know which stretches it may skip or copy. The span planner needs two things. First, a way from the view back to its surface, which is why TexelView gains a surface pointer. Second, a cached TexelRuns on the surface, built by FindTexelRuns from the texels Texels() gives and rebuilt lazily behind its own runsStale_ flag. Touch() sets that flag along with texelsStale_, so any write invalidates both.

Render targets return null: they change with every draw, so recomputing runs would cost more than it saves. When FindTexelRuns says runs would not pay, hasRuns_ is false and callers draw rows whole. A test should check that drawing with runs matches drawing without them, pixel for pixel, across the alpha test and blend cases. It should also check that touching a surface after a draw refreshes its runs.